Switching pages in the track lists still sends the keyboard to the wrong place. Opening a track from the list lets the stack hand focus to the song's first button (Like). Showing the "needs login" or empty-text page, or going back from a track, can also leave focus on a control that is being hidden or pass it along the tab chain. Each page switch should hold the keyboard steadily and then let the kit's usual rules place it. This should behave the same way here as in the navigation controller, so keyboard and screen-reader users land where they expect.

Today `CSListViewController` switches `m_stack` pages with a bare `setCurrentWidget`. In two places it first works around that by hand. `openTrack` moves focus to `view()` when the keyboard was inside the list, then adds and shows the track view. `btnBackClicked` moves focus to `view()` when the track view holds it. `showNeedsLogin` and `showEmptyText` have no guard at all. When a `QStackedWidget` hides the page that holds focus, Qt passes the keyboard to the next control in the tab chain. That runs the focus handling of some control, such as Like, before the kit's own rules decide. The guards also call a plain `setFocus`, which the kit's focus tracking probably reads as a move the user made.

I want one kit call that parks the keyboard on the stack while its pages change and then switches the page. I'll use `VNKeyboard::showPage(m_stack, page)` in every switch here, so no branch is left unguarded. The navigation controller moves to the same call. Parking through the kit lets it mark the move as its own rather than the user's. Since `openTrack` no longer adds the track view to the stack itself, the call probably has to add a page the stack does not hold yet; I need to confirm that. `before` and `fromHere` are still computed in `openTrack` and used further down, so they stay.

For Back, the page is switched first and then `VNKeyboard::leave(track, m_table)` hands the keyboard back before the track view is removed and hidden, so the order matters. A test should open a track from a focused row and check that Like never gets focus. It should then go back and check that the keyboard returns to the row. It should also toggle the needs-login and empty pages and check that the kit reports no breaches, using its check rather than a fixed wait.